Filling the recipe list with a whole catalogue is slow. Each line stores its recipe inside the list box, which costs one message per line to store it and another per line when the list is emptied. We want the list box to hold only the titles, with each line still standing for its recipe. The main window tests should keep checking that every line matches its recipe.

Today the main window test's Listed helper reads only the text of each line of IDC_RECIPE_LIST. That is not enough, because nothing there checks that a line maps to the right entry. That mapping is what SelectedEntry, Search and the context menu act on. Those callers used to read LB_GETITEMDATA. They now go through RecipeOfLine, which reads the entries kept beside the list box in history_win32. So the test needs that header, and for each line it should expect a non-null entry whose title equals the text.

I could have asked for LB_GETITEMDATA in the test, but that would now return nothing useful, since AppendRecipe no longer stores data in the list box. The History test already switched to RecipeOfLine, so I am matching it. I fetch the list handle once rather than on every message. The check belongs inside Listed, so every test that lists titles also confirms the mapping. A line with no entry should fail with its index and text instead of crashing on a null entry, and that is what the null-safe expectation gives.